The settings window and its sibling editor windows build their widgets and then forget them. The code that drives those widgets, such as the menu-background controller and the colour picker, finds each one again by its object-name string. Every name is therefore written twice, in two files, and a typo or rename only shows up at run time as a missing widget. The window should give its controllers the widgets it created directly, so that the wiring is checked by the compiler and the object-name strings matter only for display and styling.

Today `LanceurINI` creates its controls through the `form::` helpers and throws away the returned pointers. This covers the back button, the colour rows with their field, "+" button and swatch, the menu-background group, the text-view sample, and the RGB picker. `MenuBackground` and `ColourPicker` then call `control<T>()` with literal names like "Cbsunmenu", "CmdImportImagesubmenu", "Rouge01" or "TailleSC". `MenuBackground` even keeps its own copy of the four arrow names in a namespace-level array. The window itself does something similar: it builds the arrow cross and then runs `findChild` over the same four names just to disable them. Nothing ties the two spellings together, so a mismatch is only found when a lookup fails at run time.

I want the window to keep what it builds, in small groups that match how the controllers use them. For the menu background that means one group with field, working picture, list, import button, the two options, the arrows, the hidden source picture and the slider. For the picker it means three sliders, three value boxes, the picked-value field and the swatch. Each colour row gets its field, plus button and swatch. The back button and the text-view sample become plain members. The controllers read these through accessors on the window and drop their string tables and the `box()` helper. I keep the object names on every widget. Styling, any code that still looks things up by name, and probably some tests may rely on them. Removing names is a separate question.

Another option is a shared header of name constants. That still leaves each lookup able to fail at run time, and it still needs the template cast. Holding pointers removes the lookup altogether. `form::arrowCross` already returns the buttons, so the disabling loop can walk that list directly instead of searching by name.

Ordering is the fragile part. `ColourPicker::showPickedColour` reads `sliders[0]`, `[1]` and `[2]` as red, green and blue. So the index in `buildPicker`'s loop must follow the channel table, which I switch from a range-for to an indexed loop. The table needs to stay red, green, blue. `MenuBackground` pairs `c.arrows[i]` with `arrowDirections[i]`. I need to confirm that `arrowCross` returns buttons in the order of the names passed (up, down, left, right), or the nudges end up reversed. For the "+" buttons the picker now iterates the window's rows instead of `colourrows::all()`. That is correct as long as `buildColourRows` pushes one entry per row in that same sequence, which I believe it does.

There are other things to update alongside. The header needs the control structs and members, and probably `<array>` or `<iterator>` for `std::size`. `LanceurCommandesIcones` should get the same treatment for its back button, command-set drop-down, progress-size options and preview pictures. I also still need to check where `m_back` and the text-view sample are wired. Whatever connects the back buttons or colours the sample by name should move to the new members. The disabled initial state of the list, import button, arrows and slider has to stay as it is now.

A test should build the window and check that every stored pointer is non-null. It should also check that each one is the same widget `findChild` returns for its old name, so the names and the members cannot drift apart. Beyond that it should move each picker slider and confirm that the matching value box and the picked hex change. Clicking each "+" should copy into its own row's field. Each arrow click should move the working window in the expected direction.